The window font and font picker misbehave on systems that lack "MS Sans Serif". The system swaps in its own sans-serif, usually a wide one. Captions laid out for the narrow face then get cut: "Идёт загрузка подождите..." in the 150-pixel status panel and "Интервал (сек.):" in the 97-pixel group box. The font picker is the stock Qt dialog with its effects boxes hidden. It does not show our sample or limit the offered sizes to the allowed range. Captions should fit everywhere the same way, and the picker should offer only what can actually be chosen.

Today default_font builds "MS Sans Serif" at 8 points with a SansSerif style hint and leaves the fallback to the system. That fallback differs from machine to machine and is mostly wider than the face the window geometry was measured for. I want a fixed, known replacement. Liberation Sans (fonts-liberation2 on Debian) keeps both captions whole at 8 points, has Cyrillic, and has the same metrics wherever it is installed. I register it with QFont::insertSubstitution, done once through a function-local static so repeated calls do not register it again. The family name stays "MS Sans Serif", so stored settings and comparisons keep working. The header comment on default_font needs the same wording. The auxiliary windows should probably also call setFont(default_font()) so they measure against the same face.

FontDialog::Execute currently builds a QFontDialog, forces the non-native dialog, and hides every QCheckBox plus any QGroupBox holding one. That depends on Qt's internal widget tree and still lists sizes outside MinFontSize..MaxFontSize. allowedFont clamps afterwards anyway, but the picker should not offer what cannot be chosen in the first place. I am replacing it with our own FontPicker, which takes the font and both limits, and reading the result through chosenFont(). The test answer hook stays first in line, and hideEffects along with the QCheckBox, QGroupBox and QFontDialog includes goes away.

Tests should pin down a few things. The real picker starts from the stored font, shows a sample, and lists only sizes within the limits. The captions fit their controls under default_font. The existing no-effects test still holds against the new picker.